The file-name rules for scenario, route, line-data and description files live in the platform layer, next to file I/O. Tools also need to recognise compiled file names and convert identifiers, and drawing names like S_T.svg are built by hand in places. Naming should be one shared home, separate from I/O, so that every part of the program derives and recognises file names the same way.

Today write_output_files builds its three output paths by joining the folder with platform::scenario_file_name, platform::line_data_name and platform::route_file_name. The joining and the transactional file writing are real platform concerns. The names themselves are a convention about identifiers, and they are needed just as much by the tools, the bench generator and the tests. Keeping the names in platform ties naming to I/O. It also leaves no natural place for related logic, such as classifying a name as a compiled scenario file or converting Windows-1252 identifiers. That logic is probably scattered across tools today. I am moving the name functions into their own naming module rather than adding more helpers to platform/file_names.h, because that header would otherwise keep growing with non-I/O code.

In this file the move is mechanical. The include changes and the three calls switch to the naming:: namespace. platform::join_path, platform::FileError and the files commit sequence stay as they are, and so do the piecewise plan write and the scenario text check. Every other user of the old header has to be updated in the same step, including the tools loader, the bench program, the tests and the description-file lookup. Otherwise the build breaks. A test should pin down that compiled outputs still land under exactly the same names, so the run_outputs list in the program test should match the files actually written.